The "Unsuppress Field" placement dialog is filed under the triggers module, with its texts and its widget test there too. Yet it belongs to the field lists, where a suppressed field is brought back onto the screen. The path mapper and the in-memory registry also sit under the shell, so triggers and their tests reach into the shell to use them. I want each piece to live with the code that owns it: the placement dialog with the lists, and mapping and settings as their own modules. The trigger code and its tests should then no longer depend on the shell.

The wizard test file now covers two dialogs. It drives `RunTriggerWizard` and `PlaceUnsuppressedField`, including `field_placement_dialog.h` from `triggers/qt`. It also builds its `mapper` from `shell::MemoryRegistry` and `shell::PathMapper`, with a callback taking `shell::MappingRequest` and `shell::DirectoryMappings`. The placement texts (`kUnsuppressTitle`, `kRow`, `kColumn`, `kRowWarning`, `kColumnWarning`, `kOverlay`, `kUnsuppressHelpContext = 25`) sit in `triggers::texts`, and that header's comment lists the placement dialog among the trigger dialogs. The dialog has nothing to do with triggers. It positions an accept field that was unsuppressed from the lists, so its home there is an accident of history.

I move the dialog to the lists side and move its texts into `lists::texts` unchanged, next to `kMessageListHelp`. That keeps the window title, labels and the overlay format identical. I also promote the mapper and registry out of the shell into `tessellar/mapping` and `tessellar/settings`, with namespaces `mapping` and `settings`. Bolting a forwarding include in the old shell paths would leave the backwards dependency in place. The call sites that need updating are probably all small renames: this test, the wizard-steps and program-path test, and the main frame, which now pulls `mapping::PathMapper` and `settings::RegistryAccess` from the new paths. The rest of the project still needs a look for old includes. The triggers text header then describes only the wizard, the definition dialog and the trigger test. It also gains the program-verification messages.

This file keeps only the wizard. I drop the `QSpinBox` include, which only the placement test used, and I narrow the file comment.

The placement test must not be lost, so I carry it over to a lists dialog test with the same checks. A field sits at row 5, column 10, width 6. The spin boxes named "Row:" and "Col:" have maxima 23 and 79. The field name label shows the code page 1252 name as "CUSTNÉ". Setting row 5 raises "Warning:" with "FIELD OVERLAY AT ROW 5, COL 12." Column 20 clears the warning, and column 15 brings back "WARNING:". Accepting anyway returns row 5, column 15. The widget object names come from the texts, so those tests only pass if the moved constants keep their exact strings. The wizard tests here should run unchanged apart from the namespace rename, still expecting type 2 and the quoted command line.